Several source files in the cabinet code and its tests do not follow the project's formatting style. One example is a test declaration whose second variable hangs far off to the right. Only the formatting should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the cabinet IR file test, the per-container loop declares `left` and `right` in one const declaration. The break falls right after the comma's `right =`, and the second `DecayingNoise(frames, c.rate, 2)` call is pushed deep into the margin. It reads badly and is probably not what the formatter would produce. The other files touched at the same time have the same kind of drift: an unsorted `<thread>` include, misaligned columns in the option table, a nested ternary with uneven alignment, and long signatures and calls that overflow. I'd break the declaration after the comma and put `right = DecayingNoise(...)` aligned under `left`. That keeps both in a single declaration instead of splitting it into two statements, which would be more than formatting.

Nothing about behaviour changes here. The same noise seeds, frame count and interleaving loop remain. So there is no new test to write. The existing test should still pass unchanged, and running the formatter over the tree should then report no differences.